In the color-picker drag test data, the "hue top keeps saturation and value" row spreads over five lines and spells out its starting point inline, while every other row is one line that uses a named point. Make it match the others so the table reads uniformly.

The data function names its starting points up front as field, opacity and topRight, all QPointF, and each row in the rows table fits on one line by referring to them. The hue row is the exception. It passes the literal {0.995, 0.3} as its starting point, so the formatter wraps that row over several lines and it stands out. I'll add a hue point at (0.995, 0.3) next to the other named points and use it in that row. The destination {0.995, -0.5}, the mutedBlue color and the expected 0x80993333 all stay exactly as they are.

I'm not adding a name for the destination. Only this row uses it, and the other rows also write one-off endpoints inline, such as {-0.5, 1.5} and {1.5, 0.99}. This is a readability change only. The test data and what the test checks stay identical, so each row should still pass just as it did before. The only thing to confirm is that the new single line stays within the formatter's width.